The test fixture's helper that reports row counts for the session table and the two tables of registered files runs one query per table. Each query is prepared and run separately, and a failure in one does not stop the rest. The counts should come from one consistent read, and the helper should stop on the first failure. The sparse-file helper's comment also names a parameter that does not exist.

Right now Counts() loops over an array of three table names. For each one it builds a "SELECT COUNT(*) FROM <table>" statement, gets a prepared query from Db(), runs it and reads value(0). On a failure it records ADD_FAILURE and moves on to the next table, leaving -1 in that slot. That means three prepared statements and three round trips, and the numbers can come from different moments if something writes between the reads. I want a single statement with three scalar subqueries, so one row holds all three counts, read with value(0) through value(2). If preparing, executing or next() fails, I add the failure with LastError() and return the array still filled with -1. Returning early makes sense because one statement either works or it doesn't, so there is nothing partial to keep. After reading the values I call finish() on the query, as the old code did. I index with an int loop and cast to size_t for the array.

While I'm here, the doc comment on SparseFile says lSize, but the parameter is llSize, so I fix the comment. Nothing outside this fixture should need changes, but the tests that call Counts() probably still compare against the same three-element order: session first, then exported_channel_settings, then exported_limit_values. That order has to stay the same.